When a field's values all lie beyond ±9.99e35 (GRIB fields can reach about 1e38), the program gets that field's extremes wrong. An all-positive field such as one near 2e36 is treated as having nothing defined, so its minimum and maximum both come out as the undefined value. The same happens with an all-negative field. The extremes should be the real minimum and maximum of whatever values are present. The packing tests should also check what the program itself reads back from the set it wrote, including the statistics extremes, and not only what an independent decoder sees.

Today the extremes routine `kamnmx` starts its running minimum at `kLow = 9.99e35f` and its running maximum at `kHigh = -9.99e35f`. After scanning, it decides "nothing defined" by testing whether either extreme still equals its starting value. If so, it sets both to the undefined value `u`. Take a field whose every value is above 9.99e35. No value ever lowers the minimum below its start, so `e.lo` stays at `kLow`. The check fires and the real maximum is thrown away along with it. An all-negative field beyond -9.99e35 fails the same way through `e.hi`. A field scaled by 1e34 easily lands there, and the statistics then report the undefined value as both extremes.

Raising the sentinels to some bigger finite number only moves the trap, because GRIB values reach about 1e38 and a float goes a little past that. I'd rather start at positive and negative infinity from `std::numeric_limits<float>`, which no finite grid value can sit beyond. That needs `<limits>`. I'd also stop detecting "nothing defined" by equality with the sentinel. Once any defined value is seen, the minimum is at most the maximum. So `e.lo > e.hi` can only mean the starting values survived, and it doesn't depend on the sentinel's value at all. The retry through `lane_extremes` with the other flag when an extreme is exactly zero is unrelated, and I leave it as it is.

The packing test only checks the written GRIB with its own decoder, so it can't see this bug, because the fault is in how the program reads the data back. I want it to open the set it just wrote and read every time step twice: once with `set gxout print` to get the points, and once with `set gxout stat` to get `Min, Max = `. For that the write has to produce something the program can open as `out.ctl`. The `grib_only` convention probably doesn't write the descriptor, so I switch to `vemra_grib`; whether that changes anything else about the output still needs a look. The read-back run's output is split on the echoed `ka-> d v` prompts, in the order printed then stat for each time. The print block's first line is skipped as a header, the rest is read as numbers, and the stat block is scanned with `sscanf`.

There are some edge cases in the parsing. If the prompts run out, the parser returns what it has, and an `ASSERT_EQ` on the point count reports the short read instead of indexing past the end. The section for the last prompt runs to the end of the output. The program's points are single precision printed to six digits, so I compare them to the decoder's values with a relative tolerance of 1e-5, not with the half-step bound used for the writer.

The extremes are compared to the decoder's `minmax_element` with the same tolerance. The comparison is relative to the wanted value, which is fine here because none of the fields at the new magnitudes is near zero. `<algorithm>` and `<cstdio>` come in for these checks.

To pin the bug down, I add groups whose fields lie wholly beyond ±1e36, as a field scaled by 1e34 does. Both are at decimal scale -30: one positive, built from 2240000, and one negative, built from -2650000, each with a single width entry of 41. Before the fix these should fail on the stat extremes, with both read as the undefined value. After the fix, their printed points and their extremes should match the decoder. The existing groups keep exercising the width and scale boundaries through the new read-back checks as well.